When the app quits while one of our threads is stuck in a read on a network share that has stopped answering, the process can linger until the share responds. Today the windows are hidden, but the process still holds its connection to the display, so the X server keeps our windows alive. On a normal quit, the windows stay up through teardown, and the single-instance lock is not explicitly let go before the process ends. On either way out, the windows should truly go away and the next launch should be able to start at once, even if a stuck thread keeps the process around.

After `g_application_run` returns, `main` splits on `gJobsLeftAtQuit`. If work is left over, it hides every window of the application, flushes the default display, releases the instance lock and calls `std::_Exit`. Otherwise it resets the bridge and host, unrefs the app and returns. Hiding only unmaps the windows. A thread held inside a read by an unresponsive share can keep the process from ending despite `_Exit`. While the process exists, its X connection stays open and the server still owns our windows. On the normal path, the windows stay on screen during teardown, and this function never calls `releaseInstanceLock`.

I'll move the hide-and-flush ahead of the branch so both paths take the windows off screen first. The normal path will also release the instance lock before returning. For the lingering path, I need the display connection to end now. `gdk_display_close` looks like the obvious call, but it only drops GDK's reference. The connection closes with the last reference, and objects still alive in a stuck process never let theirs go. So on X11 I'll take the Xlib display's file descriptor through `ConnectionNumber` and call `::shutdown(fd, SHUT_RDWR)`. That ends the connection at the socket level, and the server then destroys our windows. I prefer `shutdown` to `close` because the descriptor number stays allocated, so a lingering thread cannot later open a file that reuses it. On non-X11 displays I fall back to `gdk_display_close`. If there is no default display, the helper does nothing.

The X headers need care. `gdk/gdkx.h` pulls in Xlib macros such as `Bool`, `Status` and `None`, so it has to come after the project headers, guarded by `GDK_WINDOWING_X11`. `sys/socket.h` is needed for `shutdown`. After the socket is shut down, any Xlib call would hit an I/O error. That is acceptable because only the lock release and `_Exit` follow, but it means nothing should touch the display after that point. Alongside this, the catalog side probably lets go of its data-folder lock at quit. That means a lingering process holds no lock a new launch waits on. I still need to check that this happens in the shutdown that runs before `main` continues.

Testing this needs a share made to stall during a read, then a quit. Expected: the windows vanish from the server (not just unmapped), a second launch starts right away, and a normal quit also leaves the instance lock free. A Wayland session should quit cleanly through the fallback.